The fuzz harness source does not follow the project's formatting conventions. The system include is placed before the project headers, the single-line loop body in `le` is on the same line as its `for`, and the closing namespace comment uses two spaces. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This file is a fuzzer entry point. It has a small `le` helper that assembles a little-endian integer from `bytes` bytes, sign-extending when `bytes` is 4. The `largeButAllowed` predicate compares a byte count against `1 << 24` and twice `pelinor::kMaxPixelBytes`. All of this logic is fine. The problem is layout only. `<cstdlib>` comes before the project headers `fuzz_picture.h` and `image/image_io.h`. The `for` in `le` puts its statement on the same line. The anonymous namespace closes with `}  // namespace` using two spaces.

I want the project headers first, then a blank line, then `<cstdlib>`. I'll move the loop body in `le` to its own indented line without adding braces. I'll change the closing comment to one space. This is probably what the project's formatter configuration produces, so I'm matching it rather than inventing a style. Behaviour must not change. I need to confirm no header relies on `<cstdlib>` being included first. No new test is needed, and the existing fuzz build should still compile and run as before.